The MURVEN bed tests check only a few of the search types a bed row can carry: DUVA, K3W2, and the case with no search type at all. Every other model search type that asks by the carcass alone, and every article search type that orders the whole global article number, goes untested. If one of those types were dropped from, or misspelled in, the lists the bed reads, nothing would catch it. I want every such type exercised, each beside a type that belongs to neither list, so that each one provably yields the expected complete article number.

Program MB in the bed test data gives every bed model type KORPUS and article type NEUTRAL. The E1 row overrides the article type with DUVA, K3W asks K3W2 for both, and X1 has no search type. The existing test, ThePrefixNamesTheBodyAndTheNumbersFollowTheSearchTypes, covers those, but no single test walks through the full set of accepted type names. A table-driven test is the natural fit here, one case per type. I would rather not fold these into the existing test, because that one also checks the 1272.125 child and the diagnostics, and I don't want to mix concerns.

Each case needs its own article so that it can carry its own search-type row. On the model side I add H1 with HOMPEL and H2 with KIMP, which should both resolve to model MK like the default KORPUS. H3 gets FRONT, which is not a carcass-only model type, so I expect no model and a complete number of ".H3". On the article side I add B12345_1 through B12345_4 with KORPUS_FRONT, KORPUS_FRONT_GRIFF, HOMPEL and KALVET, and each should order the whole article, "MK.B12345_n". B12345_5 gets WOPH, which is outside the global-article list. There the number should be cut to its first four characters, "MK.B123". B12345_7 has no row and so probably falls back to the program's NEUTRAL default, giving the whole article. That case pins down the fallback next to the explicit types.

The articles need the "B12345" stem so that truncation is visible. If a short article were cut to four characters, it would look the same as the whole one, and the test would prove nothing. I also update the data comment to say that H1 to H3 and B12345_1 to _5 have types of their own. Otherwise the reader would believe "every bed" still gets the defaults.

Each case places a bed through the Bed helper and runs HostRun. The test then compares ATTR_COMPLETE_ARTICLE_NO, using "-" as the fallback so that a missing attribute shows up distinctly, and streams the article into the failure message. Diagnostics are left to the existing test. Parallel tests of the same kind are going in for the wardrobe model tags, the Beimoebel bed programs and bench lines, and the shelf and chest-wardrobe model-line programs, so this one should follow the same per-case shape.

If any case fails, the type lists in the bed code need a look rather than the expectations. The expectations here come from what the type names mean: carcass-only model types give MK, and FRONT and WOPH fall outside their lists.